Firebird's index statistics go stale. Indexes made on empty tables keep their first numbers after the seed and demo data, after restores and after upgrades. Queries can then pick poor indexes. I need the statistics brought up to date, and a way to check which plan the engine picks for a query.

DirectConnection wraps a Firebird attachment. It already starts, commits and rolls back transactions, but it cannot say how the engine would run a statement. Statistics are being refreshed after create, restore and upgrade. To confirm the refresh changes index choice, I want a plan method: it prepares the SQL in the open transaction, never executes it, and returns getPlan's text. If there is no open transaction it throws DbError, the same as the other transaction-bound calls. I convert the SQL with toCp1254, as elsewhere in the class.

The prepare has to succeed, so I check status right after it. If getPlan fails or returns null, that should not throw. I return an empty string, since a missing plan is only diagnostic. After that the statement must always be freed. If free itself fails, I call release so the interface isn't leaked. The declaration goes in the header next to inTransaction. Tests should pin that plan throws without a transaction and returns non-empty text for an indexed SELECT.